Today, only the decoder knows that a Type-10 record's uncompressed data can be three colour planes, or grey when it holds exactly one byte per pixel. It keeps this in a private flag in its own member table. The preview and insertion code cannot ask which types hold colour-plane raw data or which types take grey pictures only (Types 3 and 4). So previews treat Type-10 raw data as plain grey, and insertion cannot refuse a colour picture for a grey-only type. These facts should live in one shared place per record type.

Right now the decoder's `Member` table has a `raw_colour_planes` boolean that is true only for Type 10. `decodeRaw` checks it together with the w×h byte count. The record type facts hold the other per-type knowledge, and they lack this flag. The preview chooser and the insert path therefore have nothing to consult. So I am moving the flag into `RecordTypeFacts`. `taggedImage` sets it for type 10. I am also adding `grey_pictures_only`, which `binary` sets from fingerprint and not bitonal. That should cover Types 3 and 4, which are the grey fingerprint types, probably along with 7. I still need to check how `fingerprint` and `bitonal` are set for 7. Both flags default to false, so the other types keep reading raw data as grey.

The decoder then drops its own column and asks `recordTypeFacts` instead. The colour-or-grey decision by size also moves into a shared helper, so that decoding and insertion validation agree on layout. Elsewhere, the preview returns a Type-10 uncompressed kind when the flag is set, and insertion refuses colour pictures for grey-only types. Tests should pin down several cases:
- Type-10 raw data of exactly w×h bytes decodes as grey, and three-plane data decodes as colour.
- Other types still read raw data as grey.
- A colour image inserted into Type 3 or 4 is refused.
- The facts report both flags only for the intended types.